When a picture buffer cannot be allocated, the out-of-memory message is a Japanese string literal hard-coded at each throw site, and the same text is copied across several files. These messages should come from one shared, translatable text table so wording stays consistent and can be localised.

Today `Upright` allocates a QImage of the upright size. If the allocation fails and the image is null, it throws `EOutOfResources` with a `QStringLiteral` containing the Japanese "cannot allocate picture memory (%1 x %2)" text, filled with the width and height. The same literal sits in the bitmap allocator, the nearest-neighbour scaler, the BMP encoder, the JPEG decoder, the held copy and the row encoder. The row encoder even uses a variant with a fixed "x 1". I want one entry in the base texts table with two placeholders, and every site calls `.arg(width).arg(height)`. The row encoder passes 1 as the height, so that variant goes away.

In this file the change is an include of the base texts header plus the swapped message expression. The arguments stay the same: the upright size, not the stored size. A test should force or simulate a null allocation and check that the message still carries both dimensions in the right order. It should also check that the exception type is still `EOutOfResources`.